The command-line checker has several gaps. A file name that is not valid UTF-8 in the current locale gets mangled on the way to the file system. A special file such as a FIFO passes where a database or tables file is expected. If stdout cannot be written (a closed pipe, a full disk), nobody is told and the exit status looks clean. Ctrl-C or SIGTERM can kill the program in the middle of a repair. Control bytes stored in the database reach a terminal raw. All of this should be handled and reported, with a documented exit status for an interrupted run.

Today `main` turns each argv entry into a `QString` with `fromLocal8Bit`. Paths are made absolute through `QDir::cleanPath(QFileInfo(...))` and then converted back with `toStdString`, and the connection string goes the same way. Any byte that is not valid UTF-8 is lost or replaced on that round trip, so the file that gets opened is not the one the user named. I want arguments decoded so that each stray byte becomes a lone surrogate in U+DC80..U+DCFF, and a reverse function that gives back the exact bytes. Absolute paths will then come from `std::filesystem::absolute(...).lexically_normal()` on those bytes. Because `lexically_normal` keeps a trailing separator, I drop a final '/' unless the path is just the root, since `--folder` appends its own slash. `MissingPath` needs the same treatment: it should use `std::filesystem::status` on the raw bytes, and it should also reject a non-regular file where a file is expected.

Output is the second problem. Everything for stdout goes through `Write(stdout, ...)` and nothing checks whether it worked. I will route stdout through one object that records the first write error and reports what the final flush and close said. A single `finish` helper then prints the error to stderr and ORs in `kErrorRecorded`. `--help` and `--version` use that path as well, so `--help > /dev/full` no longer exits 0.

Signals are the third. With the default disposition, SIGINT can land halfway through a repair. The dialog already calls `m_tableProgress` between tables and `m_accountProgress` between accounts, and at those points no repair is under way. So those callbacks will check for a pending signal, or for failed output, and throw a small stop exception. The loop catches it around `OnCheckTables`/`OnCheckAccounts`, still collects and releases the log, and breaks. Checking only between commands would be too coarse, because one accounts run can be long. I still need to check that nothing inside the dialog catches everything and swallows the throw, and that unwinding out of those handlers leaves no transaction open. Signals are caught only after start-up, which writes nothing, so an early Ctrl-C still ends the program at once. The interrupted bit is set only when the run stopped and a signal actually arrived. A broken stdout on its own counts as an error, not an interruption.

Fourth, when stdout is a terminal, log lines should show control bytes visibly. C0 bytes and DEL become caret notation, and C1 or malformed bytes become `\x..`. JSON lines get C1 and DEL escaped as `\u` sequences. The stderr log gets the same treatment based on `isatty(STDERR_FILENO)`. The quiet mode's `pending` string becomes a held-log object with append, release and clear, so the release path goes through `out` and therefore through the checked stdout. The bare `setlocale(LC_NUMERIC, "C")` call moves into a shared locale helper, which probably does the same thing; I should confirm that.

Beyond this code, the usage text has to describe exit bit 8 as also covering unwritable output, and it needs a new bit 32 for an interrupted run. The JSON summary gains an `interrupted` field, and `RenderLog` and `TakeNew` take the extra visibility flag.

Tests should cover these points. Decoding and re-encoding must round-trip invalid bytes and valid multibyte UTF-8. A FIFO given to `--database` must be rejected. Writing to `/dev/full` must set bit 8 and print a message on stderr. A signal delivered during an accounts run must give bit 32, the summary suffix and `"interrupted": true`. An ESC byte in a log line must print as `^[` on a terminal but pass through untouched to a pipe.